The app cannot read employee work-time (attendance) records or time-balance records from backend replies, so no screen can list them. Replies carrying these should turn into typed lists the same way other records do, and malformed data should yield nothing instead of crashing.

The result header forward-declares each record type and offers one converter per kind, such as dataToInventories and dataReportBranchSalePayments. Each converter returns an optional list and gives nothing when the data does not fit, following the two shared template shapes declared further down. Nothing exists yet for attendance or time balances. I add forward declarations for Attendance and TimeBalance, plus dataToWorkTimes and dataToTimeBalances, rather than writing ad hoc parsing at call sites. That keeps the nothing-on-bad-data behaviour consistent across converters. The forward declarations keep the header light, so the bodies in the source file probably have to include the model headers.

Those bodies, and the models with their readers, still need writing. The fuzz harness includes models/attendance.h and models/timeBalance.h and lists both new converters, so arbitrary bytes reach them. Tests should check that well-formed arrays convert, that wrong shapes or missing fields give an empty optional, and that nothing crashes.